A starting program now waits a few seconds for the locks of a program that is still ending, asking again and again. Every ask for a store file's lock opens a fresh descriptor, and each stays open for the life of the process. A start that waits can therefore pile up dozens of open descriptors for one file. Repeated asks for a file whose lock another process holds should cost no descriptor beyond the first. Once the other program ends, the lock should be taken without opening another one, and exactly one lock should be held on the file.

Today `hold_file_lock` stats the path and returns true if this process already holds that file. Otherwise it opens the path with O_NONBLOCK and O_CLOEXEC and releases the descriptor so it is never closed. It then tries an F_OFD_SETLK write lock on one byte at `kFileLockOffset`. When the attempt is refused with EAGAIN or EACCES it returns false, but the descriptor stays open. The header explains why: closing any descriptor of the file would drop the record locks the store's own connection holds. So every refused ask leaks one descriptor for good. That was tolerable when a refusal ended the start. It is not now, because start-up retries every `kLockRetryPause` until `kEndingProgramWait` passes.

I can't close the refused descriptor, for the reason above. So the fix is to keep it and reuse it. I'll add a map from file identity (device and inode) to the refused descriptor, alongside the held set and under the same `g_held_mutex`. I still need to check that the mutex is actually taken around the new lookup. Before opening, if the stat succeeds and the identity is in the map, I retry the lock through the stored descriptor instead. I'll move the fcntl loop into one helper shared by both paths. On refusal it records the descriptor. Using emplace keeps the first descriptor, so a retry through it records nothing new. On success it inserts into the held set and erases the map entry. Reusing the descriptor also matters for correctness, not only for the count. The OFD lock belongs to that open file description, so the lock the start finally gets is on the descriptor it already had, and `count_locks` shows one OFDLCK.

Some edge cases need thought. Keying on identity rather than path means another path to the same file reuses the descriptor too. If the path is later switched to a different file, the stat gives a new identity, so a new open happens, which is correct. If the stat fails, the code falls through to open as before and fails there. The check after open for a file held since the first look stays in place. `hold_process_lock` for the lock file is retried in the same way. Whether it leaks per ask as well still needs a look, but it is out of scope here.

I'll update the header comment to say that a refused file is asked again through the same descriptor. I'll also widen the mutex comment to cover the map.

The test should hold the lock in a child process and ask once. It then counts `/proc/self/fd` and asks twenty more times; the count must not change. After ending the child it recounts, since the pipe to the child closes. The next ask must succeed with no new descriptor, and exactly one OFD lock must exist on the file.